The code formatting is inconsistent across the codebase. Short switch cases sit on one line, long string expressions overrun the wrapping width, and binary operators break lines in mixed positions. We want the sources to look as one formatter configuration would produce, so formatting-only noise stops appearing in real reviews.

Right now `DialectFolder` puts each `case` label and its `return QStringLiteral(...)` on one line. `SchemaScript` builds its resource path in a single `Resource(QStringLiteral(":/sql/%1/%2.sql").arg(...))` call whose continuation runs long. Nothing here is wrong in behaviour. The file just does not match the layout the rest of the project is moving to. That layout puts every case body on its own line, breaks after an opening parenthesis when the argument does not fit, puts `||` at the end of a line rather than the start, and expands enums one enumerator per line.

I am reformatting only, and this file is part of a wider sweep. The dialect, connection-string and test files get the same treatment, so running one formatter over everything is better than hand-editing single spots. The mapping from `SqlDialect` kinds to "sqlite", "postgresql" and "sqlserver" has to stay exactly as it is. So does the choice between "mgc240" and "schema" and the empty fallback after the switch. Existing tests that load the schema scripts should pass unchanged. No new test is needed.